The per-sample in-place Process methods on Phaser, Chorus and DriveStage duplicate what their block-based stereo counterparts already do. The audio path no longer needs them. Remove them from the effect classes so each effect has a single processing path, and keep tests able to compare block output against single-sample stepping.

Phaser::Process(left, right, m1, m2, m3) only calls PrepareBlock for one sample, builds a StereoPhaser over *this, runs one packed pair at wet_, and writes the result back. Chorus and DriveStage follow the same pattern through StereoChorus and StereoDrive. Each one is a thin wrapper, and the stereo classes are the real implementation. Keeping the wrappers leaves a second public entry point that has to stay in sync with the stereo one. The only caller I know of is the test that checks prepared blocks against sample-by-sample processing, and I still need to confirm there are no others.

I drop the wrapper and let the test reproduce it through a helper, ProcessSample. The helper needs the current wet, delay and amount, so I add the read accessors Wet(), DelayMs() and Amount(). The meaning of m1 to m3 (−1 … 1, up to three octaves) moves into the PrepareBlock comment. The equality test should still assert exact matches on both channels across superStereo settings.